Printing the elapsed-time sheet with only the first row filled comes out as two pages, and the second one is blank, because the unused rows still take lines. Only pages that hold filled rows should print. Separately, pressing Enter on the focused print-panel cancel button should close the panel without printing.

Right now elapsedSheetPrintout walks every row in sheet.rows and gives each one a line, empty or not. On the test printer's 60-line page that pushes the blank tail of the sheet onto a second page, and the window test currently expects two pages for that case. The fix is to stop after the last row whose start, end or elapsed text is non-empty. A row cleared to empty strings or nullopt then counts as blank. Blank rows in the middle still take their lines, so the layout of filled rows stays where it is. I prefer that to skipping every blank row. Because I only trim the tail, a row filled near the bottom still produces a second page.

Enter on a focused panel button does nothing today. Making the buttons autoDefault should fix that. I also have to reset autoDefault on both print-panel buttons when the panel is cancelled or confirmed.

The printout test should check three things: trailing blanks give one page, an emptied row prints nothing, and a late row that runs past the page forces a second page. The window test should check that filling row 60 gives two pages, and that Enter on the cancel button hides the panel with no new printout.